The fuzz harness can still be told, through the TESSARAN_FUZZ_OUTPUT_CHECK=0 environment setting, to skip checking the plug-in's output for non-finite values. The known output fault that justified this escape hatch is no longer the reason to keep it. Every run should now treat a non-finite output sample as a finding, with no way to turn that off.

Right now the Plugin constructor reads TESSARAN_FUZZ_OUTPUT_CHECK with std::getenv and stores m_checkOutput. The check is false only when the variable is set to exactly "0". In Render, after each processReplacing call, the loop over the kBlock frames uses m_checkOutput as part of its condition. When the flag is off, the loop never runs and NaN or infinite samples pass silently. The header comment calls this a way to keep the readers fuzzed while an output fault is open. Leaving the switch in means a stray environment setting can hide real findings.

I am removing the member, the getenv and strcmp lookup, and the flag from the loop condition, and I am trimming the class comment to match. I am not keeping a default-on toggle, because any toggle still lets a run quietly drop a finding. The cstring and cstdlib includes may become unused, and that needs a check. Scripts or docs that set the variable should probably be updated. A test should confirm that a non-finite sample reaches Fail even when the variable is set to "0".